Loading a very large text file, such as a product cache with a million lines, costs more time and memory than it should. The whole file passes through an intermediate buffer that keeps growing before the caller gets its string. Large files should load in one pass. Reading must stay correct if the file's size cannot be found, or if the file grows while it is read, and failures must be reported as they are now.

Right now ReadTextFile streams `in.rdbuf()` into a std::ostringstream and copies `buffer.str()` into `content`. For a big cache file the stream's buffer grows again and again. Then the whole text is copied once more on the way out. Each step reallocates and copies, so peak memory is well above the file size. Instead I can ask std::filesystem::file_size for the size, create a string of that length and fill it with a single `in.read`. Then I trim it to `gcount()`, in case fewer bytes arrived, and move it into `content` so there is no last copy.

Two edge cases matter. If file_size fails (ec set), the string starts empty and the read asks for nothing. If the file is longer than reported, the stream is still good after the read. In both cases whatever remains still goes through the ostringstream path and is appended, so no content is lost. The `in.bad()` check and its error message stay the same. Since `<filesystem>` and `<system_error>` are used now, the includes probably need a look. Tests should cover an ordinary file, an empty file, and a file whose contents match byte for byte, including a final line with no newline.